AvcIntraFormaterDataReader accepts a null inner reader without complaint. The mistake then shows up later, as a crash deep inside some read call. Constructing it without a reader to wrap should fail immediately with a clear error, so misuse is caught where it happens.

Today the constructor initialises its base and moves `inner` into `m_Inner`, and does nothing else. A null pointer is stored without complaint. Every later call, starting with `InitializeAvcIntraFormater` and the reads, forwards to `m_Inner`, so the null only surfaces as a dereference far from the caller who passed it. I want the failure at construction. So after the member is initialised I call `QEL_CHECK_NOT_NULL` on `m_Inner` with a message saying the formatter needs a reader to wrap. I check the member rather than the parameter because `inner` has already been moved from. Guarding each forwarding method instead would scatter checks and still leave a half-built object, so one check in the constructor is cleaner.

The header comment should state that the constructor throws qel::QELRuntimeError when `inner` is null. That assumes the macro raises that type, which still needs a look. A test should build the reader with nullptr and assert that a QEL failure is reported.